In the editor's right-click menu there is no way to follow a link under the cursor in an HTML/markup document. Following one only works with Ctrl+Click. Users want a menu entry for it, labelled with that shortcut, and it should be disabled when it doesn't apply.

Today frmDocument::buildContextMenu uses a small add helper that takes a label, an enabled flag and a callback. It builds the case-changing entries that depend on a selection, then a separator, then the checkable Show Whitespace toggle. Nothing in the menu reaches link following, even though the document already knows how to find a link at the caret through GetLink and already signals followLinkRequested for the Ctrl+Click path. So I'll add a "Follow Link" entry right after the separator. Its label carries the shortcut hint after a tab, joined to the label before it is passed to the helper.

Rather than wiring the menu entry straight to a navigation routine, the callback just emits followLinkRequested. That way whoever already handles Ctrl+Click also handles this entry, and there is one code path. The entry should only be enabled when the mode is markup and GetLink returns something non-empty. Plain text files, and markup with the caret outside a link, then get a greyed-out item instead of a dead one. Testing IsMarkupMode(m_mode) means including the filetype header here. A test should check that the action is disabled for non-markup text or when no link is at the caret, enabled on a link in markup, and that triggering it emits followLinkRequested.